Every process that isn't in a named cgroup unit has its executable path read from /proc, even when many processes run the same program. On a hot connection path this costs time. When the kernel already reports which executable file a process runs, the path should be read only once per program.

Today `identifyProcess` caches a unit per cgroup in `unitsByCgroup_`. When a process has no unit, it falls back to `executableOf(pid)` once for each process life. The kernel origin probably already carries the executable's device and inode, as `exeDevice` and `exeInode`. So I'll pass them through as trailing parameters that default to 0, which keeps other callers valid. I'll key a map on the (device, inode) pair and store the path under it. I look the pair up under the mutex alongside the cgroup lookup, and read /proc outside the lock only when the unit is empty and no path is cached.

Edge cases: an inode of 0 means the file is unknown, so I neither read from nor write to the cache. An empty path is not stored. The cache is cleared past 4096 entries, the same bound the cgroup cache uses. Both call sites, the services path and the benchmark, need to forward the two fields. The test should show that a second pid with the same file gets the first pid's path. It should also show that a different inode, or an inode of 0, falls back to that pid's own executable.